In Flip, a view prepared only at the pixels its lines read still has its whole prepared part built and held in memory before the interleaver reduces it. 3D views are already reduced row by row as the rows are made. Flip should work the same way: it should reduce each line as its rows arrive, never hold the part whole, and no longer carry a part from view to view to reuse its memory. The printed result must not change. Where a Flip part cannot be reduced this way, the view should fail the same way as a part that lacks a pixel the lines read.

Today `AddViewByRows` returns false up front whenever `m_request.flip` is set. `PrepareViewInPart` asks `ReducesByRows()`, and in Flip it takes the other road: it prepares a whole `PartialPicture` and hands it to `AddView`. To make that held part cheap, `InterleaveAtResolution` keeps one `PartialPicture` alive across views. `ReadsOf` also pads the Flip columns and rows up to multiples of 64 with `PadTo` and `RoundedCount`, so the parts stay the same size and their pages get reused. So the cost of Flip is a whole prepared part per view, plus extra unread pixels.

A 3D reduction takes one source row at a time. A Flip line does not: it mixes two source rows, `rowAt[down.i0]` and `rowAt[down.i1]`, with weight `down.w`. The consumer receives runs [k0, k1) from a per-worker chunk buffer. A line whose two rows straddle a run boundary therefore cannot be computed from either run alone. That is the real obstacle.

I could buffer rows across chunks and stitch them together. But chunks run on parallel workers in no fixed order, so that means locking and keeping rows around, which is close to holding the part again. The cheaper way is to have the preparation hand over the row after each run as well, with a `withNext` flag threaded through `PrepareInPart`, `PrepareRowsFrom` and `ComputePartRows`. That row is computed twice, once here and once by the next chunk, and the chunk buffer grows by one row. Each run then reduces exactly the lines whose first row falls in [k0, k1). This only works if every line's second row is the same row as its first or the one right after it (step 0 or 1), and if first rows never decrease down the view. I check both once before preparing. When they hold, I can find the lines of a run with two `lower_bound` calls on the `first` array. When they do not, I reset the view's pixels and rows and return false, as a part that lacks a pixel would. Because `ReadsOf` takes both rows of each line, sorted and distinct, the condition should always hold in practice.

Now the edge cases. On the last run, k1 equals the row count and no extra row exists. A line with step 1 always has its second row inside the part, though, so its first row lies below the last row, and a line starting on the last row has step 0. The line loop reads `first` as given, so it still needs a look whether `StartReduction` always leaves `rowAt` non-negative for the rows the lines use. I expect it does, since it refuses parts that lack a pixel read.

The two Flip branches in `Reduce`, one for `sampledAlong` and one without, move into a shared `ReduceFlipLine(v, k, a, b)`. The whole-part path and the row path then compute identical bytes. In the `sampledAlong` loop, the channel comment said blue, green, red while the code stores red, green, blue, and I make it consistent. Padding in `ReadsOf` goes away, since nothing holds the part any more and extra rows would only mean more preparation. The `part` parameter leaves `PrepareViewInPart`, `AddViewInPart` and `AddKeptViewInPart`, and `ReducesByRows` leaves the header in favour of a `RowsPreparation` taking `withNext`. The 3D path passes `false` and is otherwise unchanged.

Tests should gather rows with `withNext` on, and check that every row is still handed exactly once. They should also check that the extra row after each run equals the real row k1. The existing comparison of the strip from read pixels against the strip of the whole view, run in Flip, should hold unchanged.